The video memory plan and the run memory plan each write out the ripple state's buffer sizes as their own arithmetic. That lets them drift apart from what the ripple state actually allocates. Both plans should take that figure from the ripple code itself, so the estimates stay correct when the state's layout changes.

PlanVideoMemory counts the water as 8 * pixels, two 4-byte pages of heights per cell. It adds 4 * pixels when the video is rotated or mirrored. PlanRunMemory writes out 4 * W * H + 4 * W * H + 8 * W * H for a state that owns its pixel buffers. Neither figure is tied to InitRippleState, which is what sizes Heights, SrcPixels and OutPixels. If the buffer layout changes, both plans silently under- or over-count. I'll put one function beside InitRippleState that returns the bytes for W x H under a given PixelBuffers mode. The video plan steps over outside frames, so it passes None. The run plan passes Owned.

The rotation term stays local, because it is a frame buffer and not ripple state. The function takes int64_t so W * H can't overflow int32. A test should check that None gives 8 * W * H and Owned gives 16 * W * H. Those totals should match the sizes InitRippleState actually gives the buffers.